Every call that reads a run of record ids from a B-tree index leaf currently allocates a heap buffer. This happens even for the short runs a walk's read-ahead asks for. Walks step through tables often, so this allocation on each step is wasted work. Short runs should be read without any heap allocation. Long runs must still work, and the results must stay exactly the same.

Today ReadRecordIdRun sizes a std::vector to max times kRecordIdSize on every call. It then has ReadLeafRun and ReadEntryAt fill that raw byte buffer across leaf boundaries, moving with Next or Prior, and finally decodes each entry with LoadRecordId into ids. The vector is only scratch space. It never escapes the function, and the usual caller is probably a read-ahead window asking for a modest run. I want a fixed stack array of 64 record-id slots, used whenever max is at most 64, with a heap vector as a fallback only when max is larger. Everything then works through a plain byte pointer, so the loop body keeps the same arithmetic, minus the .data() calls. I considered always capping the run at the stack size and having callers loop. That would change the function's contract, so a fallback keeps behaviour identical. A thread-local reusable buffer would also avoid the allocation, but it adds state for little gain.

The edge cases are max exactly 64, which should stay on the stack, and 65, which goes to the heap. The early return for max <= 0 still comes before any buffer work. The stack array is 64 times kRecordIdSize bytes, which is small. A test should check that runs of 64, 65 and a much larger max across several leaves return the same ids, in both directions, as before.